On a narrow screen, such as a phone, the GST payable table in the reports cannot show its figures properly. When tax runs into lakhs of rupees, the five columns (head, output, credit notes, input, net) need more width than is available, so amounts are cut or drawn over one another. Where the table does not fit, each head should show its output, credit notes and input under its name, with the net at the right, so every figure reads whole.

Today the GstPayable constructor builds one fixed form: a navy header row and one row per head. The columns share the width in a 2 : 3 : 3 : 3 : 3 ratio, whatever the width. It takes the heads by const reference and keeps nothing, so it cannot rebuild itself later. I want it to keep the heads and be able to build either the table or a compact form. On each resize it should pick the table when the width reaches the table's least width, and the compact form below that. Measuring each form's least width once, on a throwaway form that is polished before it is measured, avoids a feedback loop. Otherwise a form that is shown would change the widget's own size hint. The minimumSizeHint then reports the compact width, so parents can shrink the widget that far. It rebuilds only when the mode flips.

Because the heads are now stored, the constructor takes them by value and moves them in. The header needs a forward declaration of QVBoxLayout. Tests should pin down two things. A narrow instance with large amounts should turn compact and draw no texts over one another, which the new overlappingTexts helper can check. A wide instance should stay a table.